Source descriptions such as "VfW audio" or "No file", and the file-type labels in the open dialogs, are built from hard-coded English and German strings chosen by a yes/no German flag. A third language cannot be added, and the English dialog even shows a half-German label, "Smart-renderable medien files". I want these texts to come from the program's message table and follow whichever interface language is active. The one exception is a plug-in's own name, which should stay as the plug-in gives it. The tests should check the English and German texts.

Right now the wave reader's `Description(bool)` returns a finished string. The flag picks between an English text ("VfW audio", "OpenDML audio", "No file") and a German one ("VfW-Audio", "OpenDML-Audio", "Keine Datei geöffnet"). `WaveChooseFilters(bool german, level, mask)` works the same way and returns filter entries whose labels are already written in one of the two languages. The movie reader's `Description` and `IOMovieChooseFilters` follow the same pattern. So every text lives twice, inside the media code. The English smart-renderable label has picked up the German word "medien", and nothing catches that because nothing ties the two versions together.

The real cause is that the media layer decides the language at all. It should only say *what* to show and leave the wording to the message table. The table already serves the rest of the interface, and it now gains `CapFlt*` caption entries and `WrdSrc*` entries such as "%s audio", "%s video", "No file" and `VFAPI "%s"`. I considered passing a language code instead of a bool, but that keeps the strings in the media code and only widens the switch.

So `Description()` takes no argument and returns a `TSourceDescription`: a message id plus a parameter. Examples are {"WrdSrcAudio", "VfW"}, {"WrdSrcAudio", "OpenDML"} and {"WrdSrcNone", ""}. `SourceDescriptionText` then renders it through the table in the current language. The structure can be compared directly, so a test can pin the identity of a description apart from its wording. The "VfW" and "OpenDML" parameters are format names and need no translation. For a plug-in the parameter is its own reported name ("Tessaly Test Audio Reader 1.0"), which stays untouched inside `VFAPI "%s"`.

In the same way, `WaveChooseFilters(level, mask)` builds entries that carry their patterns and kinds. A separate `LabelChooseFilters` pass fills in labels from the table. A plug-in filter keeps the label it supplies. Code that only looks at kinds, such as the level-2 smart list, can skip the labelling step.

There are edge cases to keep in mind. The closed state must still describe itself, with an empty parameter. The table entries need their `%s` in the right place so that "VFAPI \"...\"" keeps its quotes. Once labels are attached, the filter string for the dialog must still be built from them, with a NUL after each label and a double NUL at the end. Callers elsewhere that pass the old bool, probably the shell's dialogs and status lines, need a look and must switch to the new calls. The German table also needs matching entries so the German labels stay as before.

In the tests, the English checks go through `SourceDescriptionText`, and the wave reader's audio and closed-state checks also compare the structured value. The filter table is checked after `LabelChooseFilters`, and the smart label is now corrected to "Smart-renderable media files". For German, I switch the active language inside a scope with a test helper that loads the shipped "Deutsch" table, assert that it loaded, and then check that the labels are unchanged ("WAV- und AVI-Dateien (*.avi;*.wav)", "Alle Dateien (*.*)", and the prefix of the all-media and FFmpeg entries). Scoping the switch keeps later assertions in English. The VFAPI test for plug-ins checks that the plug-in name passes through verbatim. The movie reader tests get the same treatment.